The option menu window lays its entries out in several columns when there is not enough room above or below the button, but nothing checks how the keyboard moves focus through such a layout. Up and Down should step through the entries in order and wrap at either end. Right and Left should move to the entry in the same row of the next or previous column, and stay put when no entry is there. Without a check, a layout change could quietly break keyboard use of these menus, which matters on devices driven by a key panel.

The `opening` test already builds a menu button with a given entry count, direction and position. It opens the window, checks how many entries land in each column, and checks which side the menu opened on by the one-pixel gap to the button. It never presses a key, so the focus movement inside the window is not covered. The data rows are the right place to add that, because they already spread the same entries into three, two and one-per-row column layouts.

I will add one more data column, `walk`, holding the index of the focused entry after each key in a fixed sequence: Down, Down, Up, Up, Up, Right, Left, starting with nothing focused. After each `QTest::keyClick` on the window, I look up `QApplication::focusWidget()` as a `TOptionButton` in `getMenuButtons()` and record its index. If the focus ends up somewhere other than a menu button, that gives -1 and shows up plainly in the mismatch. The sequence is short but covers the cases that matter. The first Down lands on entry 0 and the second moves to 1. Up goes back to 0, and the next Up wraps to the last entry. Right is then tried from a row the next column may not reach, and Left moves back a column in the same row.

The expected strings come from the column counts. With seven entries as 3, 3, 1, wrapping from 0 gives 6 and a further Up gives 5. Entry 5 is the bottom of the middle column, and the last column holds only one entry, so Right stays on 5 and Left goes to 2. With twelve as 6, 6, the same sequence gives 11, then 10. Right stays on 10 because there is no third column, and Left gives 4. With three single-entry columns, Up and Down and Right and Left overlap: Up goes 0, 2, 1, then Right gives 2 and Left gives 1. Those strings fix both the wrap and the rule that Right does nothing when the target column is too short.

The two flipping rows have a single column of three. For them I pass an empty `QString()` and skip the comparison, since their point is the side the menu flips to. The keys are still sent, so any failure in the window while handling them would still show. Each data row needs the extra value appended so the columns line up. I am keeping this inside `opening` rather than writing a separate test, because the window is already open and placed there. The other files changing alongside touch unrelated tests and should not affect this one.